The command-line tool's folder check cannot be built or run on Windows today, because it relies on the POSIX stat call. The tool needs to run on Windows as well. A folder path given there should be accepted when it names a folder, and links should be followed. A path that does not exist should give the same German messages users already see on Linux. Some files cannot be looked at because another program holds them open. The error text should say that in German instead of showing a generic system message.

CheckFolder currently calls ::stat on the path and gives three messages. ENOENT or ENOTDIR prints "Ordner nicht gefunden". Any other error prints "Ordner kann nicht gelesen werden" with ErrorText. A path that is not S_ISDIR prints "kein Ordner". On Windows there is no sys/stat.h worth relying on for UTF-8 paths. The platform paths header already promises IsFolder and InfoOfPath, with Windows errors mapped onto errno values such as ENOENT, EACCES and EBUSY. So I want CheckFolder to go through that layer on Windows.

I don't want #ifdefs scattered through CheckFolder. I'll put the platform split into one small helper, LookAtFolder, in an anonymous namespace. It returns 0 for a folder, -1 for something that exists but is no folder, and otherwise the errno value. On Windows it tries IsFolder first, which follows links. If that fails, InfoOfPath tells "exists but not a folder" apart from "cannot be looked at", and errno is what remains. The POSIX branch keeps stat and S_ISDIR, so links are still followed there. CheckFolder then only maps the result to the existing messages. The -1 sentinel is safe because errno values are positive. One edge case: on Windows, if InfoOfPath succeeds on a dangling link, the result is "kein Ordner" rather than "nicht gefunden". On POSIX a dangling link goes through stat's ENOENT and gives "nicht gefunden".

EBUSY now reaches users on Windows, so ErrorText gets a German case for it, guarded by _WIN32. The selection-entry and hash-failure code need the same split, and main needs UTF-8 arguments. Tests should cover four cases: a folder, a regular file, a missing path and a file under a missing parent. They should check that each gets its message, and that on Windows a folder link is accepted.